The verdict tests for firmware checksums are split and repetitive. The backup-only verdicts (recognized and unlisted) sit in their own test. The file-against-backup verdicts sit in a table, and the one "safe to proceed" file verdict is bolted on after the loop with its own hand-written assertions. The result reads as three styles of test for one set of messages, and some rows repeat what others already cover. I want every verdict, with or without a file, to live in one compact table. A reader should be able to scan one place to see each message, its short form, and whether it calls for caution.
</reasoning_effort>

Today `BackupChecksumAssessment` is checked in `RecognizedAndUnlisted`. That test builds a recognized backup (2222h, Rev B) and an unlisted one (9090h) and asserts `known()`, `message()` and `summary()` one by one. `FirmwareFileAssessment` has its own table whose rows all expect `isCaution()` to be true and the summary to equal the message. Because of that, the single non-caution case, a 2222h file against a 1111h backup, has to be written out after the loop with its own four assertions. The same "safe to proceed" text and its shortened summary are therefore spelled out twice, in two different shapes.

The reason for the split is that the table's row type cannot express the two things that differ. It has no way to say "no file, judge only the backup", and no way to say "the summary differs from the message". I want to widen the row rather than add more special cases. The file checksum becomes optional, and so does the expected `Kind`. A `summary` field is added that defaults to empty and means "same as the message". The row type could also have grown an explicit caution flag, but that would only restate what the summary already tells: in this catalogue, a verdict is shortened exactly when it is the safe one. So I expect `isCaution()` to equal `summary.empty()`. A shared `safe` string holds the "Checksum 2222h: HP 15c Collector’s Edition Rev B." prefix, which both the backup row and the file row reuse.

In the loop, rows without a file take a different branch. They must always carry an `onCalculator` checksum, because the branch dereferences the backup built from it. That branch compares `known()` against `recognizedOnCalculator` and checks `message()` and the summary, then continues. Rows with a file build `FirmwareFileAssessment` exactly as before and check kind, `onCalculator()`, caution, message and summary. Caution is not asserted for backup-only rows. That is deliberate, since the backup assessment is not asked that question here.

Edge cases to keep. The unlisted-backup row (9090h) has no separate summary, so its summary must still equal its full, long message. The "already on the calculator" verdict keeps one row, 9090h over 9090h, where the backup is unlisted. I drop the 1111h-over-1111h twin because it probably adds nothing beyond `onCalculator()` being recognized, and other rows cover that. The row where an unlisted backup says nothing about the model (3333h over 9090h) stays, along with its odd "HP 12c ." text. The same goes for the other-model row and the two unlisted-file rows.

Nothing in the production code needs to change. This is test restructuring only. The `Case` aggregate now uses a defaulted member, so rows that omit `summary` still initialize cleanly. `std::optional<Kind>` compares directly against `verdict.kind()`. Alongside this, I am trimming redundant rows and merging small tests elsewhere in the suite in the same spirit: the catalogue parser, the wizard state table, and the checksum cases.

The merged test, `FirmwareAssessment.JudgesTheBackupAndTheFileAgainstTheCatalogue`, should pin down every user-facing verdict string exactly. It should show that the summary is shortened only for the safe verdict, on both the backup and the file path. It should show that caution is false only for the listed file matching the calculator's model. It should also show that the recognized entry on the calculator is reported the same way whether or not a file is judged.